Benchmarks need to run the program with the test pattern at each of its frame sizes. Today the real program always starts the test pattern at its default size. Setting PIXAMOOR_TEST_PATTERN_SIZE, for example to "1920x1080", should make it start at that size instead.

Right now Services::systemDrivers() hands DriverList::enumerate a factory that just builds a default TestPatternDevice. That leaves the real binary no way to start the pattern at another size, so a benchmark can't cover the program at every size. Tests can swap in their own driver list with setFrameSize, but a benchmark runs the system services. An environment variable is the least intrusive way in. It needs no command-line option and doesn't touch the ini file.

I parse the variable once, outside the lambda, by splitting it on 'x' and reading the two parts with QStringList::value and toInt. The factory captures the resulting QSize. If the variable is unset or malformed, the size comes out as 0x0 or some other odd value. I only call setFrameSize when frameSizes() contains that exact size, so anything unknown quietly keeps the default. A check worth adding is that an unsupported or empty value leaves the device at its default size, and a listed size is the one the device starts at.